Several test files each define their own small helpers for pulling frames out of a pull socket, in whole or in odd-sized pieces. The copies differ a little: one file's PullFloats expects the pull to return every requested frame and never trims the vector, while another file trims to what actually arrived. Each file maintains its own copy. The tests should use one shared set of pull helpers, so that every test measures and checks pulled data the same way and a fix only has to be made once.

In this conversion-chain test file, PullFloats sizes a float vector for the requested frames times the socket's channel count. It pulls at position 0 and uses EXPECT_EQ to check that the full count came back. It never trims the vector. If a pull comes up short, the test logs a failure but then reads zero-filled tail data, so the later per-sample assertions give misleading errors. The sample-rate converter tests have a similar PullFrames that resizes to the frames it actually got. I want the shared pull helpers in the testing namespace to take the place of these local copies. The other suites appear to be moving to the same shared helpers.

Here I drop PullFloats and call testing::PullFrames<float> with an explicit position of 0, matching how the converter tests call it. The shared helper returns only what arrived, so the completeness check has to move into the test. Right after each pull I assert the size: 3000 times the target channel count in the channel-mapping cases, and 10 for the single selected channel. I use ASSERT_EQ rather than EXPECT_EQ so that a short pull stops the test before the loops index past the end of the vector.

The per-sample expectations stay as they are, including the wrap of SelectChannel(5, …) to channel 1 and the throws for a negative index and for SelectStereo on mono. What the tests should pin down is that every mapping delivers exactly the requested frame count and that each sample matches the Channels formula within tolerance.